Enemy trains placed by a level currently have no way to ask that level about its state. They need to know whether the level is on the road, its road index, whether it is running, and which stretches of rail are already taken by other actors. Until they can, enemies cannot react to the level they were placed into. The level code should answer these questions. Enemy code should not have to depend on the level's internals to get the answers.

The enemy actor side exposes an abstract reader, EnemyLevelReader, that ActorEnemy uses through a static getter and setter. The Level class in this file already keeps what enemies need: onRoad, roadIndex, runFlag and the occupiedRanges vector with kind, actor, rail, railDistance and length. Nothing connects the two yet. I want the level to supply an implementation so the enemy headers never include the level's layout. The other direction, enemies reading Level fields directly, would tie the actor library to the track code. I'll put a small LevelEnemyReader in the anonymous namespace here. It maps each query onto the Level fields and copies an OccupiedRange into an EnemyRange, renaming railDistance to start.

Every method tolerates a null level: false, 0 or an empty count. getRange also refuses an index past the end, so callers can iterate safely. Installation happens in Level::load with a function-local static instance, so the pointer stays valid for the program's lifetime. It is installed only when no reader is set yet, which leaves a test or other host free to inject its own reader first. Tests should check that the reader reports the loaded level's flags and road index. They should also check that ranges come back with start equal to railDistance, that an out-of-range index returns false, and that a preinstalled reader is not overwritten by a later load.